On the Direct3D 9 backend, several graphics calls have no backend entry behind them yet. Loading a pixel shader from memory does not create a device shader, and deleting the handle has nothing to release. Setting the second colour never reaches the pixel shaders that read it. Fog, blend graphs and texture transforms are in the same state. I want these calls to work on Direct3D 9 the way callers expect. A user shader should be created on the device and freed when its handle is deleted. A shader that fails to compile should be refused with a logged error. The second colour should land in the pixel constant the shaders read.

Today the Direct3D 9 backend table fills in drawing entries such as DrawImage, DrawImageStretched and FillBox, but not SetSecondColour, SetBlendGraph, the fog entries, SetTextureTransform, CreateShaderHandle or ReleaseShaderHandle. A user calling CreateShaderFromMemory with kShaderKindPixel therefore gets no device object. Graphics_Platform_SetSecondColour has nothing underneath it on this backend. I am adding backend functions for all of these and wiring them into the table. Where the table signature differs from what the device layer wants, I use small adapters, for example converting the texture transform matrix with ToDevice.

For the second colour I write through the shader constant mirror rather than calling the device directly. The value goes into pixel float register 22 through Graphics_D3D9_ShaderConstant_Set. That keeps D3D9Constants consistent with whatever the shaders see and lets the constant cache do its usual filtering. The register is laid out as (0, r/255, g/255, b/255), with a leading zero that shaders presumably skip. When the cache is not forcing, I flush pending draws and any pending model draw first, so already-queued geometry keeps the old colour. The texture transform path also needs two new cache fields: a per-stage enable flag and a per-stage matrix. They let a disable on a stage that was never enabled return early.

The shader creation code itself still needs a careful look against the handle system. Two things have to hold: a failed compile must return a non-positive handle, and it must log the pixel shader failure message.

The test should pin both halves down. For shaders, I count live PixelShader objects with GpuLiveObjectCount before creation. The count should rise after a valid shader is created. DeleteHandle should return 0 and bring the count back to exactly where it started. Feeding "not a shader" should give a handle of 0 or below, and the log should contain "ピクセルシェーダーの作成に失敗しました". For the colour, I pass (255, 0, 51) and read register 22 from deviceMirror[kD3D9PixelFloat]. The first three components should compare exactly as 0, 1 and 0. The last is 51/255, so I compare it as approximately 0.2.